Notices that contain external images still load those pictures, even though the viewer is meant to show only its own resources. For image resources an empty result is not enough. Foreign images should come out as nothing visible, and no file or network read should happen.

Right now NoticeBrowser::loadResource passes its own resources on to QTextBrowser. For everything else it returns an empty QByteArray. That is deliberate: a null QVariant would let the document go on and read the file itself. For images, though, an empty byte array is probably not taken as a final answer. The image drawing path seems to fall back and load the picture by its name when the data it gets cannot be turned into an image. So an img tag pointing elsewhere still fetches the picture.

My fix is to return a real image when the type is QTextDocument::ImageResource: a 1×1 ARGB32 QImage filled with transparent. That is a valid image, so nothing else gets loaded, and it draws as nothing. I keep returning an empty QByteArray for the other resource types. A test should check that an external img source yields a non-null image of that size and causes no read, and that own resources still load as before.